The wide, table-driven path that turns UTF-8 into a single-byte code page is slower per character than it needs to be, and it carries the whole text-conversion hot loop for non-ASCII listings. Each character found in a block currently costs more arithmetic, plus a two-byte index built with the bytes swapped from memory order, before its table lookup. I want that path to do less work per character. Its results must stay exactly the same: same output bytes, same fallback to the scalar road whenever a block cannot be answered from the table.

Today `WideBlock` takes a mask of the places in a 64-byte window that start a character. For each place it builds a 16-bit index with `Word`, first byte high, and loads a `uint16_t` entry from `wide_`. It stores the low byte as the page's byte and adds `last >> 8`, the length that character covers, into `lengths`. At the end it checks that the lengths add up to `kScanBlock` plus one when a two-byte character spills past the block's end. If not, it hands the block to `ScalarBlock`. The per-character work is a load, a shift and an add. The index costs two byte loads and a shift-or that, on a little-endian machine, cannot fold into one 16-bit load because the first byte ends up in the high bits.

Both extra costs can go. If the entry keeps the page's byte in a low half wide enough that a whole block's bytes cannot carry into the length, I can add the raw entries and split them once after the loop. That drops the shift from every iteration. The bound is `kScanBlock * 0xFF < 1 << 16`, and I will pin it with a `static_assert`. So entries become `uint32_t`, the length moves to bit `kLengthShift` = 16, and `lengths` becomes `sum >> kLengthShift`. Flipping `Word` to first byte low makes the index the little-endian 16-bit value at `from + place`, which the compiler can emit as one load. The code stays portable shifts, so big-endian machines stay correct, only not as cheap. `MakeWideTable` fills through the same `Word`, so the table and the lookups agree whichever order I pick.

The price is a table twice the size, 256 KiB instead of 128 KiB. I could keep 16-bit entries and keep the length at bit 8 only if the byte sums fit in 8 bits, and they don't. Reordering the index also gives up the locality the old comment argued for, where all entries of one first byte sat in one row. But each lookup hits one cache line whichever second byte follows, and a text uses few first bytes, so I expect the new layout to take no more lines than separate rows would. The comment should now say that.

The edge cases are in the sentinel arithmetic. `kUnanswered` becomes `0x80 << 16`. Even 64 of them sum to 0x20000000, which fits in 32 bits, and any one of them makes `lengths` far above `kScanBlock + 1`, so the block still falls back. `spills` becomes `ends_block & last >> (kLengthShift + 1)`. For a two-byte entry that bit is 1, for an ASCII entry 0, and for the sentinel it is bit 0 of 0x40, which is 0. That matches the old `>> 9` behaviour. `place` can be `unsigned`, since it is below 64.

Beyond the type of `wide_`, the comment above `scalar_blocks_` needs the new fill cost. `kScalarBlocksFirst` was probably tuned against the cheaper fill, so it deserves a look, though I won't change it blindly.

Tests should compare the wide path with the scalar path over every two-byte pair: ASCII, mapped two-byte sequences, unmapped ones, and invalid lead bytes. They should cover a two-byte character straddling the block end, blocks that mix three- and four-byte sequences so the fallback fires, and pure-ASCII blocks where the low halves add up to the most they can, to show the byte sum never reaches the length field.